The picture encoder filter checks its settings only when it runs. Its format, quality and bits-per-channel settings are also not described anywhere a host or dialog could read: there are no identifiers, labels, allowed choices, defaults, ranges or help texts. Other filters are being given self-descriptions of their settings and a way to report a bad setting before any work starts. The encoder should do the same. It should describe its three settings, and it should report a problem with them without running. Each message should name the offending setting, so a user interface can point at the right field.

Today the validation lives inline in `PictureEncoderFilter::Work()`. After the inputs are read, it looks up `FindPictureFormat(settings_.format)`. It fails if the format is unknown, if bits is neither 8 nor 16, if 16 bits is asked of a format without `sixteenBits`, or if a lossy format has a quality outside 0 to 100. Each check uses `Failf` with a free-form message. Nothing outside `Work()` can ask whether the settings are valid, and nothing tells a caller what the settings are.

The grayscale, picture decoder, Huffman encoder and colour conversion filters are getting the same shape. Each has a static `DescribeSettings()` returning a constexpr `SettingsDescription` built from `SettingField` and `SettingChoice` tables. Each also has a const `SettingsProblem()` that returns an empty string when the settings are fine, or a message prefixed with the quoted field identifier. `Work()` then calls `Fail(problem)` when that string isn't empty. I'll follow that pattern rather than invent a different one, so a host can treat all filters alike.

The description has three fields. "format" is a choice whose codes 0 to 4 map to png, jpeg, ppm, tiff and webp, with the dialog's labels, including "PPM/PGM". "quality" is an int32 from 0 to 100 with default 90. "bits" is a choice of 8 or 16, with default 8. I'm assuming the choice codes match the PictureFormat codes, and that deserves a look against `FindPictureFormat`. The help text should mention that 16 bits applies only to PNG and TIFF, and that quality is ignored by the non-lossy formats.

The checks move unchanged in order and conditions into `SettingsProblem()`, and each message gains the field prefix: "format", "bits" or "quality". The order matters. The format must be resolved first, because the sixteen-bit and lossy checks dereference it. Quality stays unchecked for lossless formats, so an out-of-range quality with PNG remains acceptable. The messages now come from `std::to_string` instead of printf formatting, and `Fail` takes the string. `Work()` still calls `FindPictureFormat` after the check to get the pointer. The null case is already excluded at that point, and the `CanWrite` check stays where it is, because writer availability belongs to the running system, not to the settings.

Tests should cover the following. The description reports 3 fields with the expected identifiers, types, defaults and choice counts. Default settings yield an empty problem. Format 5 yields a message starting with "\"format\"". Bits 12 and bits 16 with JPEG or PPM are rejected under "\"bits\"". A quality of 101 is rejected for JPEG and WebP but accepted for PNG. `Work()` fails with the same text that `SettingsProblem()` returns.